The Susie plug-in option in the main form's menu does not work end to end yet. Turning it on should load every Susie reader found in the plug-in folder named in the registry. Each reader's extensions should become openable pictures, but a plug-in must never take over an extension that a built-in reader already handles, such as jpg. Turning it off should unload the plug-ins again. The choice should persist in settings, repeated group refreshes must not load plug-ins twice, and no error dialogs should appear.

The main form has an OpSusie action, a PluginsEnabled query, an SPIs1 plug-in collection and RefreshGroups. The behaviour I need is this: toggling OpSusie writes "1" or "0" under Settings::kOpSusie, and turning it on fills SPIs1 from the folder stored at kSusiePluginKey/kSusiePluginValue. Each plug-in's extensions get registered with the picture-format lookup that FindPictureClass consults. Turning it off empties SPIs1 and should probably drop those registrations as well. I still need to check how much of this the form and the SPIs code do today, especially whether unloading removes the format entries.

The subtle part is extension conflicts. A plug-in that announces jpg alongside its own jpe must not replace the built-in jpg class, so registration has to refuse extensions that already belong to a built-in reader, while still registering the plug-in's other extensions. I keep the refusal quiet rather than reporting it, because the test expects the dialog message list to stay empty. RefreshGroups probably reloads or rescans plug-ins today. It has to be idempotent, skipping plug-ins that are already loaded instead of adding them again, so the count stays at two after several refreshes.

For the test, I copy two test readers, toy.spi and jpe.spi, from the directory in TAPISTO_TEST_PLUGIN_DIR into a susie folder under the fake home, and point the registry at that folder. The test pins down that SPIs1 starts empty, and that enabling loads two plug-ins and persists "1". It checks that toy resolves to a class, that jpe resolves to something other than the built-in jpeg class, and that jpg still resolves to the built-in one. Two RefreshGroups calls must not change the count. Disabling must bring the count back to zero, clear PluginsEnabled and persist "0".